When another program holds a lock on the database (a backup, a bulk import), any statement that names an index with INDEXED BY behaves badly. The lock is taken as a fact about the index: the index is judged unusable, dropped from the statement, and the log reports a changed index state. A statement that names the same index several times also waits out the busy time-out once per mention. Under a lock, such a statement should wait once and fail with the lock's error, as any other statement does. The index should be judged again once the lock is gone.

Today `withUsableIndexes` walks every INDEXED BY clause in the text and calls `indexState` for each match. Each call first reads `PRAGMA schema_version` and swallows any `RuntimeError`, so the version is simply missing. It then compares against the cached look in `m_indexLooks` and otherwise calls `lookAtIndex`. That function also catches every `RuntimeError`, notes a debug line, and returns Foreign. When `sqlite3_table_column_metadata` does not return `SQLITE_OK`, the index counts as Foreign too, whatever the cause. So a busy or locked database reads exactly like a foreign or broken index. The clause is stripped, `tellIndexState` presumably logs a state change that never happened, and the statement is prepared without the index.

There is a second cost. Every one of those reads can hit the busy handler. The digits look-up names `DTMFAccessID_Digits` seven times, so today it can sit through the busy time-out for the pragma and for each look, seven times over, before the real statement waits yet again. A caller with a short time-out sees a delay many times longer than configured.

My fix starts by telling lock errors apart from everything else. A small `isLock` check compares the primary code (`code & 0xff`) against `SQLITE_BUSY` and `SQLITE_LOCKED`, so extended codes are covered. An overload takes a `RuntimeError` and tests it through `DatabaseError::sqliteCode()`. I should confirm that `DatabaseError` carries the code that way.

Next I move the schema-version read out of `indexState` into its own `schemaVersion()`. It still returns null for other failures but rethrows a lock. `withUsableIndexes` then reads the version once per statement and passes it to `indexState`. It also keeps a per-statement hash by lower-case name, so an index named seven times is looked at once. In `lookAtIndex` I keep the result code of `sqlite3_table_column_metadata` and call `fail(m_db)` when it is a lock, so that it throws rather than returning Foreign. The catch there rethrows locks before noting anything. Because the throw happens before `indexState` stores anything, nothing from a locked look lands in `m_indexLooks`, and the next statement looks again.

I could catch locks in `indexState` and treat the index as Missing for now. But that still rewrites the statement on a false premise and still pays a time-out per look. Letting the lock propagate makes the statement fail exactly as one naming no index would. The caller already handles that error. In `withUsableIndexes` I catch only to log a line naming the index being looked at, through `noteOnce` so repeats stay quiet, and then rethrow. I set `looking` to the first match before the try block, so a lock on the schema-version read still names an index. The header comments on `withUsableIndexes`, `lookAtIndex` and the new `schemaVersion` need to state this throwing contract. Callers that assumed `withUsableIndexes` never throws probably need a look.

The test should hold a lock from a second connection, with a known `sqlite3_busy_timeout` set through the connection factory. It should cover text naming no index, naming it once, naming it seven times, and naming it seven times on a connection that looked at the index before the lock. In each case the statement should fail after roughly one time-out, not several. The log should carry no index state, only the lock line. Once the lock is released, the same text should run through the index. The existing test about re-preparing at the first step can also assert the SQL text SQLite holds afterwards, so it proves the re-prepare in builds without a sanitizer.